A quick check of an index file run while the table is open for exclusive use reports false key-count faults. Under exclusive use, the index nodes that appends changed stay in memory until the next flush. The check reads the file's older leaves and finds fewer keys than records. The check should count the keys the index really holds, so that a healthy table that is still being written is not reported as damaged.

Today the quick check compares the key count of each tag, except FOR and unique tags, with the record count. It probably walks the leaves as they sit in the index file. When the handler is opened exclusively (the `KTO_dBHandler` constructor with false, true), appended keys land in nodes that are held in memory and are not yet written. The walk then sees the stale leaves and produces a "keys for" fault for every tag it counts. One obvious way out is to flush before counting. I'd rather not do that, because a check should look, not write, and forcing a flush would change when the writer's blocks reach disk. Instead, the count should read each node through the same path the index uses, so that a node held in memory is taken from there. Only when no such node exists should the read fall back to the file.

The writer's own write mark is still a legitimate report while it holds the file, so the test must tolerate other faults. It should only forbid "keys for". The test opens the table exclusively and appends 40 cards with distinct callsigns. It then finds whichever index slot holds the file and asserts that blocks really are held in memory, so the case is not vacuous. Finally it runs `QuickCheckIndexFile` and checks that no fault mentions key counts.